The configuration-reader fuzz harness keeps its own copy of the server's settings. It has a private struct listing the eight values and a function that resets each global to a default hard-coded again in the harness. The reader itself now keeps the settings, with their defaults, in one process-wide structure instead of loose globals. So the harness no longer compiles, and its defaults could drift from the real ones. The harness should reset and compare through the same definition the server uses, so a single edit to a default or a field reaches it automatically.

The harness writes the fuzz input to a file and runs readConfiguration on it. It then feeds the same bytes through a ConfigParser in random-sized pieces and checks that both paths give identical settings. Before each pass, padroes() writes "vrelk", an empty address, port 1956, 2 connections, 90 days, 480 minutes, 120 and 120 into globals named senhaadm, ender, porta and the rest. captura() copies those globals into a local Valores struct and checks that both strings are terminated within their arrays. It also aborts if porta is outside 1..65535 or ativomin is outside 1..6000. Those globals are gone: the reader now holds everything in a single Configuracao named config, declared in config/config.h with default member initialisers. That leaves padroes and captura referring to names that no longer exist.

Rather than renaming each field access inside padroes, I drop it and reset with config = Configuracao{}. The header's own comment gives that as the way tests reset the configuration. This also means the defaults live in one place, so the harness stops restating 1956 or "vrelk" and cannot fall out of step. Likewise Valores duplicates the struct's layout, so captura can just return a copy of config. iguais then takes two Configuracao references and keeps its field-by-field comparison, using strcmp for the two strings. I keep strcmp rather than comparing raw bytes because apply copies values through copyBounded. Bytes after the terminator may differ between the two passes, depending on what an earlier, longer value left behind, so only the text up to the terminator should count.

The termination and range checks stay as they are, and they still hold against the new struct. porta falls back to kPortaPadrao outside 1..65535, and ativomin is clamped to 1..6000, both in apply, so a violation still means a real reader bug. The include moves from server/config.h to config/config.h. The other harnesses that set maxtempo, regtempo, diasreg and ativomin need the same switch to config.-qualified names.

What the test must keep pinning down is unchanged. Parsing a file and parsing the same bytes in chunks of any size from 1 to 64, plus the trailing line feed, must produce equal configurations. Both passes must start from identical defaults, and with a value copy of the whole struct they do.